Saving a font whose OpenType feature files have compile errors gives the user no say in what happens next. The save should stop and show the errors in the usual error dialog, ending with the question "Ignore and continue saving?". If the user picks Ignore, the font is written with whatever rules did compile, so GSUB is still there and the file passes OTS. If the user picks Cancel, nothing is written and the save reports that it did not happen. Either way the font must come back untouched, with no stray message boxes.

Right now the Save command's font-file steps install the CFF writer and the feature compiler, which compiles the font's feature files from the "opentype" folder of the shared settings folder. Nothing connects feature compile errors to the user. The layout writers that turn compiled rules into GDEF, GSUB and GPOS need to be installed with the other steps. The layout compiler also needs a way to ask whether to keep going. I plan to put that hook in installfontfilesteps so a writer reset drops it along with the rest. The hook puts featureerrors, a line break and "Ignore and continue saving?" into featureerrortext, shows the error dialog, and returns true only when featureerrorresult is 0.

I am reusing the existing error dialog instead of a plain message box. The dialog already shows long multi-line compiler output and already has an OK/Cancel pair. It also keeps messages() empty, which the test harness checks. The roundtrip tool has no UI to ask with, so it prints the errors and stops instead. That is a separate path, and I want to keep it that way.

The test has to pin down the whole exchange. It writes a feature file "ss.feax" into settingsfolder/opentype. The file has one good substitution and one line that is not valid, "bogus line". The test registers that file as the font's only feature file and turns on keepwrite in layoutkeep. Then it saves twice: once answering Ignore and once answering Cancel. Each pass must clear the feature files and set otsettings again, because the save probably changes them. Each pass checks five things: the exact text of the dialog, what savecommand returns, whether the target file exists, that messages() is empty, and that expectrestored holds. After Ignore, the saved file must pass otsclean and still contain a GSUB table, which proves the rule that did compile was kept. The exact caption is pinned as well, including the \r\n separators and the "ss:" prefix, so any change in how errors are formatted shows up.

Other changes follow from this. The test needs a shared way to run ots-sanitize, so the private run/sanitized helpers in the CFF writer tests move to a common runcommand and otsclean. This test file also needs featurestore.h, savedfont.h and dlg_error.h, plus cstring and fstream for writing the file and copying in the name.